When an archive is built from a directory that holds a FIFO, a socket or a device node, the tool treats it as an ordinary file. Opening a FIFO that has no writer blocks forever, so the run hangs, and a device can be read without end. Reading a source file must not wait on such entries or read from them. They should be refused with a clear "not a regular file" error and reported by name. On POSIX, their attributes should also show that they are neither a file nor a directory.

Today the source walk sends every non-directory entry into the file list, and files are opened as ordinary streams with an fopen-style mode. On POSIX, attributesOfMode gives anything that is neither a directory nor a link the FILE_ATTRIBUTE_NORMAL bit. A FIFO therefore looks exactly like a file, and opening it for reading waits until a writer appears. Checking attributes in the walk is not enough, because the entry can be swapped for a FIFO between that check and the open.

My plan has three parts. First, attributesOfMode gets a third outcome: a device bit for anything that is neither a directory nor S_ISREG. Second, there is a dedicated opener that opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and keeps it only if it is a regular file. For a regular file it clears O_NONBLOCK again and hands the descriptor to fdopen. Otherwise it closes the descriptor and sets an error code matching ERROR_BAD_FILE_TYPE. A directory is refused the same way openStream refuses it. The walk also reports device entries so they are not silently dropped. The new opener has to go into the SystemCalls table so tests can intercept it.

The test should show three things. A regular file opens and reads back its bytes. A directory and a missing path both give null. On POSIX, /dev/null and a freshly made FIFO give null with lastError equal to kNotARegularFile, and their attributes carry the device bit. On Windows, NUL is checked for the error code only. The test must never wait on the FIFO: it has no writer, so an ordinary open would hang the test.